The YAML reader has to hold a whole document's events and texts in memory before any reading can start. We want mappings to read correctly when events come straight from the parser, one at a time, so large inputs don't need a full stored copy. In that mode an event and its texts last only until the next event is parsed. Mapping keys, the paths built from them and error positions must still be right after a key's value, however large, has been read. Errors must still point at the mapping's start and name the right key.

Right now `read_mapping` holds `start` as a reference into the document's stored event vector. It asks `document.value`/`document.tag` for texts, and after the nested walk it uses `start.mark` again to fix up any failure. All of that assumes events outlive the reading. Once the cursor pulls events from a parser, the `Event` pointer from `cursor.next` stops being valid when the next event is read. So `start` is stale by the time `fix_mark` runs. The key's `string_view` from `read_text` is also stale by the time `on_entry` and the `Path::child` built from it are used, because the value has been read in between.

I copy the `Mark` right after reading the start event and use that copy for `nested` and for `fix_mark`. The alias branch still passes `*start` to `follow` straight away. I should check that `follow` takes what it needs from it before reading anything more. `key_is_scalar` is already taken from `key_event` before `read_text`, which is still the right order. For keys I keep one `std::string` per mapping and reuse it, so its capacity carries over from key to key. I copy into it only when the cursor says texts are not stored. The other choices would be to always copy, which is wasteful when a stored document already keeps the text alive, or to allocate a fresh string per key, which costs more than needed. At `MappingEnd` I only advance, since that event isn't needed. Because `Event` now carries `value` and `tag` as views, the empty-plain test and `invalid_type` no longer need the document. The same change, saving the mark before reading on, is needed in `read_scalar` and other callers.

Tests should cover a mapping whose value is long enough that the parser reuses the key's buffer, and check that the key and the path reported by a nested error are still right. They should check that a failure inside the mapping reports the mapping's own mark. They should also cover an empty plain scalar standing for an empty mapping and an alias to a mapping, in both streamed and stored modes.